The calendar commands (setpoint, schedule, clock, values) print options in their --help text that their command line may not actually accept, so a user who copies an option from the help can get "Unknown option". Help and parser should agree for every such command, and a test should keep them from drifting apart.

Right now nothing checks that the options a calendar command lists under --help are options its parser takes. The help text and the option set are probably built separately, so one can be edited without the other. I would rather test what users see than compare internal option lists. The test runs each command with --help and expects exit code 0. It collects every line that begins with two spaces and then a long option, and passes each one back to the same command on its own. The check is only that stderr does not contain "Unknown option". Any other failure is fine, since the option may need a value or a unit.

One edge case is that the regex could match nothing if the help layout changes, and then the loop would pass without checking anything. So I require that --port and --json are among the options it collected, and I print the full help text if they are not. Each command gets one temporary directory, shared by all its runs, so nothing stray is left behind. If a mismatch turns up, the fix goes into the command's parser or its help text, and that code still needs a look.